Code outside the span fillers has no way to read a single texel of a texture level at integer coordinates and get it back as ARGB8888. It should work for every texel format, including paletted ones, and decode exactly as the span fetch does, so tests and other callers can trust the result.

Today every texel decode happens inside the span routines such as sgl_fetchTexelsPersp. They dispatch on the level's format through sgl_span::withTexelKind and call the templated texelArgb<K> on the level's texels and palette. I want a plain entry point that takes a level plus s and t and returns one ARGB word. It should reuse that same dispatch and decoder rather than add a second per-format switch that could drift from the fillers. The linear index is t × width + s. The catch is that texelArgb<K> does not take a plain index. It takes the texel's byte offset, derived from the span layout's s shift, which differs per kind. So I shift the index by 16 minus sgl_span::texelShift<K>(), which gives 1 for 2-byte texels, 2 for 4-byte texels and 0 for palette indices.

There is no wrapping or clamping. The caller must pass s and t inside the level. For paletted levels the palette pointer has to be valid. A test should decode known texels for each kind and match them against what the fetch path writes for the same coordinates. Paletted and alpha-carrying formats matter most, because a wrong shift would show up there first.